The --state option only works with a single device, so a simulated bus of several radios cannot keep its committed images across restarts. Today the option is refused outright when --devices lists more than one address. Each device on the line should keep its own committed image in the state file.

At present the header declares LoadStateFile and SaveStateFile for one DeviceCore only. Their callers pass Bus.Device(0), and option checking refuses --state when more than one address is given. So every device past the first loses its commits. I am adding overloads that take the whole DeviceBus. A single device keeps today's flat object format, so existing files still load. With several devices the file becomes {"Version": 1, "Devices": [...]}, with one state per device in --devices order. Overloading the same names, rather than adding new ones, keeps the call sites simple: they just pass Devices or Bus instead of Device(0).

Loading should be all-or-nothing. I stage copies of each device and assign them only after every entry loads. I refuse unknown keys, a Version other than 1, non-object entries, and a count that differs from Bus.Count(). Command-line addresses should still override the file's address, now for each device. The refusal in CheckTogether goes, and the help text needs updating. A test should commit on one device of two, restart, and read both values back. It should also check that a file for two devices is refused when three are given and is left unchanged.